With `--replay`, `--replay-timing` today offers only two choices. Replies either keep their recorded delays or go out at once. Long recordings are slow to replay at the real pace, and some timing bugs need a slower pace to show up. I want `--replay-timing` to accept an optional speed factor, such as 10 for ten times faster, 0.5 for half speed, or `max` for no delay. Bare `--replay-timing` should keep working as before, and bad values should be refused with a clear reason.

Right now the parser treats `--replay-timing` as a bool flag that sets `replayTiming`. Afterwards it refuses the flag when no `--replay` file is given. The replayer's config has a matching bool `timing`. I want a single number instead: the recorded delay divided by a factor, where 0 means "at once". That replaces the bool on both sides and still covers the old on/off behaviour. I still need to know whether the option was given at all, because the "needs --replay FILE" check must also fire for `max`, which stores 0. So a separate given-flag has to stay.

Taking the next word unconditionally would break `--replay-timing --replay r.pcapng`. The value is therefore optional. When the next word is missing or begins with '-', I keep the old meaning of factor 1. Otherwise the word must be `max` or a real number from `ParseReal` between 0.01 and 10000. Zero, junk like "fast", and 100000 are refused, and the message mentions `--replay` and names the bad word. The usage text and the wiring from the option into `ReplayConfig` also have to change, and that wiring still needs checking. The test should pin these cases: the default of 0 without the flag, 1, 10, 0.5, `max`, the bare flag both last and before another option, the refusals, and the flag given without a recording.